The update view model and the scan view model each read and write app settings through the global load/update helpers, so tests and the screenshot tool can't supply their own settings store. Both should take one settings object handed down from the app, which must outlive whatever uses it.

Today MainWindow builds a MainView with only the update view model (or nothing, when update checks are compiled out). MainView then makes its ScanViewModel with no settings at hand. UpdateViewModel reads the skipped version through loadAppSettings(), writes it through updateAppSettings(), and checkForUpdatesOnLaunch also calls loadAppSettings(). That ties everything to the one stored file. I want a SettingsService reference passed down from the app. TwinfoldApp owns a SettingsStore and hands it out through settings(). MainWindow is the natural place for it to pass through, because it already builds MainView.

So MainWindow takes SettingsService& in both the TWINFOLD_UPDATE_CHECK build and the plain build, and forwards it to MainView. MainView forwards it to ScanViewModel. I could have had MainView reach for TwinfoldApp::instance() instead, but that would bring back the hidden global and break fixtures that construct windows directly. The constructors that need two arguments lose explicit, since they can no longer act as implicit one-argument conversions. The reference must outlive the window, so the header comment says so. Callers change too: the app's window creation, the test WindowFixture and the screenshot main. I should also check that ScanViewModel takes the new parameter. A test should pin down that skipping a version writes to the supplied store. It should also check that the launch check follows that store's checkForUpdatesOnLaunch.